The first slot of each calibration window runs long. A link's first proof after it opens takes about twice the exchange a slot allows, because it keeps asking its confirming question until two answers agree. Every slot in a window should keep its interval.

AcquireSamples starts the window by emitting WindowStart_signals and then goes straight into the first slot. A link that has just been opened has not proved anything yet. Its first read therefore asks the confirming question until two answers agree, which takes roughly two slot-exchanges, and the first slot overruns T. I want that cost paid before the window starts. So before WindowStart_signals I take one throwaway reading from each link: ScanOnce for the collection link, and ReferenceOnce for the criteria link when m_criteria exists. Each read is settled and its value dropped. I considered stretching the first slot's deadline or skipping its sample. Both would distort the window, while a discarded reading keeps the window unchanged.

If a link fails this warm-up, I let it go. The window's first read will fail the same way and reopen the link as it does today. After the warm-up I check m_h.aborted() and return false before the window signal if the run was aborted. A test should open a fresh link and confirm the first slot stays within T. It should also check that no warm-up value becomes a row, and that an abort during the warm-up emits no window start.